A cue stream that has played a cue to the end without a fade stays marked as sounding and is never corked. As a result, a real device behind it cannot suspend while the program is idle. Only faded cues reliably return to idle. Every stream should notice when its cue has played out, whether faded or not, and cork itself after a few seconds of having nothing to play. The next cue must still play whole. A stalled server must not collect a growing pile of unanswered questions from us.

Today a stream leaves `Phase::Sounding` in two ways. The first is through the underflow callback. `OnUnderflow` asks for timing info, and `OnWhereForIdle` then calls `IdleIfPlayedOut`, which requires `read_index >= write_index`. The second is through the fade path. `FadeFromWhereTheServerIs` arms the timer with `FadeCheckUs`, and `OnTimer` polls only while `Phase::Fading`. The cork logic in `OnTimer` runs only in `Phase::Idle`, and only `PlayedOut` arms the timer for `CorkAfterUs`. So an unfaded cue reaches idle, and later gets corked, only if an underflow arrives and the read index catches the write index.

That is where it breaks. The cue is written with silence after it (`cueBytes_` includes it, and `TailUs` is 50 ms). A server may keep the last piece of that silence, less than one block, until more data comes. The read index then never reaches the write index, and the underflow may never fire. The stream sits in Sounding forever and the cork timer is never armed. Underflow is a signal I cannot count on, so I want to stop depending on it.

I will poll instead. `StartPending` arms the timer for the cue's duration plus a check interval. I am renaming `FadeCheckUs` to `PlayedOutCheckUs` and raising it to 20 ms, since it now covers every cue. `OnTimer` asks where the server is in both Sounding and Fading. The played-out test becomes `read_index >= write_index - BytesFor(TailUs)`, which forgives the withheld tail. In Fading I take the smaller of that bound and `fadeEnd_`. Once the cue has played out I flush the leftover silence and call `PlayedOut`. Otherwise I look again after `PlayedOutCheckUs`. I also now return early when `write_index_corrupt` is set, because the bound depends on the write index. I am factoring the duration arithmetic into `DurationOf` and the timer restarts into `LookAgainIn`, since four places now need them.

The two answer callbacks collapse into one `OnWhere`, which dispatches on phase. FadeAsked goes to the fade, and any other non-idle phase goes to the idle check. The phase guards at the top of `FadeFromWhereTheServerIs` and `IdleIfPlayedOut` then move into that dispatch. This matters for the `asking_` flag, which allows only one timing question at a time so that a stalled server does not pile up operations. If a fade is requested while a timer question is still out, `AskWhereTheServerIs` returns early. The pending answer still sees `FadeAsked` and fades, so nothing is lost. `asking_` is cleared on every answer, including a failed one. The destructor's disconnect cancels any outstanding operation, and with the underflow callback gone it no longer needs to clear that callback either.

The header has to change along with this. The method and callback declarations change, the `asking_` member is added, and the `OnTimer` comment becomes general. For the test I need to see the server's own view of cork state, so the private sound server gains a `Report` that returns `pactl` output. `Control` and `Report` then share a `RunControl` helper that sets the client environment and runs the command.

The test should pin down three things. First, our "Zurk3" sink inputs are not all corked at the start. Second, within a generous timeout, 20 s, every one of them reports "Corked: yes". Third, a following cue still plays with all its samples intact, which shows that uncorking in `StartPending` works. The existing stalled-server test should keep passing, and the single-question guard should keep that path from piling up requests.